When the game is installed, each player's Lexel.lxl is copied from a template file in the shared folder on the first start, and after that it is never touched again. So when an upgrade ships new or changed word lists (a new quote, say), players who already have a file never get them. Installed starts should build the player's file from the shipped word lists, and should bring an existing file's words up to the installed ones at the next start. The player's file must still belong to that player alone. A link planted where the file is built must never be written through.

Today ProvideUserFile copies the installed template into the user's data folder, under the instance lock, when the user has no Lexel.lxl yet. GamePlaces carries a templateFile for this. Once the copy exists nothing compares it with what the installation ships, so an upgrade's words stay out of reach. I want installed starts to make the file from the word lists in share/lexel, so GamePlaces gets a wordLists path in place of templateFile. Then, after OpenDB succeeds and only when wordLists is set, OpenGameFiles refreshes the shipped words in the open database. A copy of the whole template could not be reapplied over a player's file without losing their options and history. The source lists already know how to rebuild the word tables. A fingerprint of the lists, stored as an option and committed together with the source tables, tells whether a refresh is needed. That is why the Options count in the source-list test goes from 21 to 22, and why the kill test's sources key now includes WordData.

If the refresh cannot be written, for example on a full disk, the game should carry on with the words it already has. Those are whole and playable, and the next start tries again. Running from the program's own folder keeps its current behaviour, because wordLists is empty there. Making the file now probably goes through intermediate files beside Lexel.lxl, a ".made" database with its journal as well as ".new". Each of those is a place where a planted symlink must be replaced rather than followed.

The tests should write word lists into share instead of copying a sample file. The symlink test should loop over Lexel.lxl.new, Lexel.lxl.made and Lexel.lxl.made-journal, and check that the victim still holds "keep" each time. A new test should start once, then write upgraded lists with an extra quote, start again, and expect the Quotes table to hold 2 rows. The bad-file and concurrent-first-start tests need the same switch to written word lists.